The board-shot run no longer builds. The program now requires a file dialog seam for saving and opening race records, and BoardRace does not supply one. The shot should start the program as before, and nothing it does should ever save or open a file.

BoardRace builds an app::Program from ProgramSeams. It passes the engine seams, and the NoDesktop shell and the RunSettings user settings, both owned by the Desk. ProgramSeams now also takes a FileDialog reference, for the records windows that save and open races, so the current aggregate initialisation is one member short. I add a stub next to NoDesktop whose showSave and showOpen both return an empty optional. That way any save or open the program tries during a shot is declined, just as the shell declines to open documents. I keep it in the Desk so it outlives the program like the other seams. I could reuse ScriptedFileDialog from the test support, but that would pull test scripting into a shot that must stay inert.

Construction then follows main() and ProgramHarness, with fileDialog as the fourth member. A board shot should still render the same board. A check that a shot completes without any dialog being answered would pin this down.